When an engine's load ends with a certificate error, the engine's text from that ending is dropped. The run shows only "certificate error", and the actual reason is lost. Keep the reason and show it, the way connection failures already do, so users can see why the certificate was refused.

Today applyEnding handles LoadEnding::Error::Certificate by setting the outcome to CertificateError and returning. It never copies ending.errorText into engine.reason, so the outcome table test expects an empty reason for the "certificate" row. EngineOutcome::describe also appends ": reason" only for ConnectionFailed. So even a stored reason would not show. I will store the error text in the Certificate branch. I will also widen the describe condition to cover CertificateError. This reuses the reason field and the formatting that connection failures already have, instead of adding a new field. One edge case: if the engine's text is just the outcome words themselves, appending it would print them twice. So I skip the reason when it equals the text built so far, and also when it is empty.

The outcome table test should now expect "bad certificate" as the reason in the certificate row. The other rows stay as they are. It would also help to test describe for a certificate error with and without a reason. Probably the history and report code carry the reason along too, so their output needs a look.